Two things in the ripping app's startup and UI text need fixing. Windows look up their messages by bare numbers such as 57, 71 or 72, so nobody can tell at a call site which text is meant, and a mistyped number silently yields an empty string. Each message should be referred to by a readable name. Also, the matrix folder is always made next to the program, which fails when that folder is read-only. It should be made in the folder the application's path settings choose for it.

Today `App::message(int)` keeps a static `QHash<int, QString>` keyed by numbers 9 through 74, with gaps. Callers in the main window, input dialog, progress controller and stream scan window pass literals such as `message(71)` for "Warning" or `message(57)` for the pause label. `QHash::value` returns an empty string for any number not in the table, so a wrong index is never caught. I want a named enumeration, `core::Msg`, with one entry per text. Each call site then states its meaning, and the compiler rejects a name that does not exist. The table leaves this file, along with the `QHash` include, and `message` probably lives next to the enum in core. I need to check where it ends up and that `App` still offers `message` to the windows. Every caller switches to the named value. The texts must stay word for word, including "&Pause  I I" and "&Continue  >", since the pause button swaps between those two.

`createWindows` currently calls `QDir().mkpath(appDir + "ChMatrix")` and ignores the result. That ties the matrix folder to the program directory. I plan to give `App` a `paths` member built from `core::Paths::systemFolders()` in the constructor, and to call `paths.createMissingFolders()` instead. The result is still ignored on purpose: as the comment says, a folder that cannot be made should not stop startup, and saving a matrix there will report what failed.

Tests should map each named message to its exact text, including the pause and continue labels. They should also check that startup goes on when the matrix folder cannot be created, and that the matrix save path uses the same folder that `paths` creates.